The recipe list region, the view commands, the settings binding and the favourites tab all reach into the window's shared control bag to find widgets other parts built. When a stored font changes, the recipe list does not update itself, and double-clicking an ingredient or effect cell does nothing useful. Each region should own its controls, follow its own fonts, and let a double click show that element in the grid.

Today RecipeListRegion holds a FormControls reference, m_ui, taken from ctx.ui. It also hands copies of its widget pointers back to the window so that recipe_list_controls.cpp and other readers can use them. ViewCommands, SettingsBinding and FavoritesTab keep the same reference for the same reason. So any font or colour change has to go through that shared bag. I want to remove m_ui everywhere. The recipe region keeps RecipeListWidgets as the single owner of its widgets, and it connects to Session::fontChanged through a private followFont(SettingsFont). That function maps the font id to the matching widget (LBPotion, LbItemsInfo, LbEffectInfo, LabelAddInfo, PanelCount and so on) and applies the stored font. Fonts that belong to other controls are ignored. The other parts take the widgets they need explicitly. ViewCommands gets a Views struct, SettingsBinding gets recipes and grid in its Parts, and FavoritesTab exposes list(). The header has to include settings/settings_file.h to get SettingsFont.

A double click on a cell now emits showInGridRequested(element, mode), where mode 0 is an ingredient and mode 1 is an effect. This is a signal rather than a direct call into ReferenceTablePanel, so the region stays decoupled from the grid. Hints are registered in joinRouters too. Tests should check that changing each stored font updates only its own widget. They should also check that double-clicking an ingredient cell and an effect cell emits the right mode, and that empty cells emit nothing.